When the proxy reads a large cowork session list, or a watch stream made of large event blocks, its memory climbs to many times the size of the bodies. The whole list is parsed in one go, and the watch parser keeps whatever it grew to for its biggest block. A long-lived proxy should pay a bounded amount at its peak for this, so its footprint is predictable. Separately, stream dumps from a restarted proxy can land on the same file names as an earlier run's. Each run's stream dumps should stay apart.

Today the end-to-end test only serves the small fixture bodies, `kSessionList` and `kWatchEvents`. It expects each cowork stream dump at a fixed path built from the connection and stream numbers, `stream_c{conn}_s{stream}.sse`. Nothing in it measures what the proxy process costs in memory. A regression where a parser holds on to a grown buffer, or where a big capture is expanded into a full JSON tree, would pass unnoticed.

As I understand the cause, the session list capture gets parsed whole, so a list of many tiny values expands far beyond its byte size. The watch reader's parser grows to fit the largest block and keeps that capacity. The fix on the reader side goes with a unit test that bounds `stream.parser->capacity()` by `kWatchParserKeptCapacity` after a roughly 900 KiB block. That checks the mechanism in isolation. Here I want the end-to-end view: a real child process, measured the way an operator would see it.

So I add two routes keyed on a `?big` query. One is a session list just under the 8 MiB capture (`kBigList` is 8 MiB minus 4096), with the array sized 10 bytes short to leave room for the `{"data":...}` wrapper. The other is a watch stream of six 900 KiB `changed` blocks. Both use `[1,1,1…]` payloads, since tiny values are the costliest to parse. I read `VmHWM` from `/proc/<pid>/status` for the proxy's child. I could count allocations in-process instead, but the high-water mark of the real process covers the capture, the dump copy and the parsing together. The peak only ever rises, so I take it after a warm-up fetch, after the list, and after the watch, and compare the rises.

Timing matters. Before each reading I wait on `exchange_dumps(n)`, so the proxy has finished with the exchange before I sample the peak. The list body is compared byte for byte. The watch body is compared by size only, because its full text is large. Under a sanitizer the allocator keeps freed memory, which makes peaks meaningless, so the test skips when `kSanitizedAllocator` is set. If `VmHWM` is missing, `peak_kib` records a failure rather than throwing. Expected costs are some 15 MiB for the list's capture and dump copy, and some 10 MiB for the blocks when each one's parser memory is given back. Whole-list parsing would reach about 40 MiB, and a growing parser about 75 MiB. I put the limits at 28 MiB and 32 MiB: loose enough for allocator noise, tight enough to catch either regression. `RecordProperty` logs the actual rises so drift stays visible.

The stream dump names now carry the run as an `r{start ms}` tag, so a restarted proxy's files don't collide with this run's. The writer's config takes that tag; its unit test expects `stream_r1700000000000_c1_s3.sse`. The end-to-end test can't know the proxy's start time. Instead, for each stream, it scans the dump directory for names that start with `stream_r` and end with `_c{conn}_s{stream}.sse`, asserts there is exactly one, then checks its contents and its 0600 mode as before.

The new routes match exact paths, so their order relative to the plain session paths doesn't change what the existing tests get. The test needs `<fstream>` for reading `/proc`. Whatever spawns the proxy probably has to pass or derive the run tag for dumps; that wiring still needs a look.